The run supervisor on POSIX still builds its user-facing error texts inline: losing the run's process, failing to share memory with it, failing to start it, and the description of how the model ended the process (exit code, run-time error meaning, or Halt). The rest of the system keeps its messages in the shared messages header, so these texts are scattered, hard to review and easy to let drift. Gather them with the other messages, without changing what the user reads. The file should also say which texts it deliberately keeps for itself.

Today several error texts are assembled by hand in this supervisor file. WaitForRun throws "Lost the run's process: " plus strerror when waitpid fails with something other than EINTR. RunSupervised throws a fixed text when mmap of the shared RunWatch page fails. It throws "Cannot start the run's process: " plus strerror when fork fails. DescribeDeath builds "The model ended the run's process with exit code N". It then appends " (run-time error N: meaning)" when PascalRuntimeError knows the code, or " (Halt)" when it does not. None of this goes through the msg namespace that common/messages.h provides, and the pipe channel's texts are moving there too.

I move these into msg as functions where a value is inserted (RunProcessLost, CannotStartRunProcess, ModelExitCode, RuntimeError) and constants where none is (kCannotShareWatch, kHalt). The wording has to match character for character, including the leading blanks in " (Halt)" and " (run-time error ". That leading space is why RuntimeError and kHalt are suffixes and not whole sentences. I keep the concatenation in DescribeDeath rather than folding everything into one function, because the choice between run-time error and Halt depends on PascalRuntimeError, which belongs here. The signal names and meanings, the Pascal run-time error table and Where stay in this file. They depend on platform codes, and the header's comment points back here for them. So I add a first comment saying what the file does and which texts it keeps. This file probably already includes common/messages.h, since it refers to msg::; I should confirm that.

Tests should pin the exact strings of an exit with a known run-time code such as 201, and of a plain Halt code. Exits by signal must be left unchanged.